The C++ sources are formatted inconsistently. Some wrap at a narrower width than others. Some if/else chains put each body on its own line, while similar code elsewhere keeps them inline. Short one-statement functions are spread over several lines in some places and packed in others. The whole tree should follow one agreed style, including the tests and the virtual-audio and wave-device code, so that later changes are not cluttered with incidental re-wrapping. This should be purely cosmetic: no behaviour may change.

Today the component code wraps some signatures and expressions that would fit within a wider limit. Examples are the `WalkPlain` signature and the `dynamic_cast` test in `IsSoundComponent`. One-line bodies such as `Quiet()` are spread over three lines. The if/else chains in `UpdateFormat` and in the `TMMThreadEx` destructor's join/detach choice put each branch body on its own indented line. Elsewhere in the project the opposite habits show up. Test helpers cram two statements into one-line function bodies. Switch cases put their statement and their break on separate lines. Trailing comments on neighbouring members are not aligned.

The cause is the lack of one enforced style, so each file reflects whoever last edited it. I want one formatter configuration applied to every file in a single pass. Fixing only the lines I touch would keep the mix alive, and every later edit would drag in unrelated re-wrapping. The rules I am settling on are these. A column limit wide enough that the signatures above fit on one line. Short single-statement functions stay on one line, but bodies with more than one statement are always expanded. Short if and else branches stay inline. Short case labels stay on one line. Trailing comments are aligned.

The main risk is an unintended change in meaning, so I check the spots where layout and semantics meet. In `UpdateFormat` the `if (TMMDSPComponent* in = Input())` / `else if (TMMDSPComponent* out = Output())` chain must keep the same pairing and scoping once it is collapsed. The detach-versus-join choice in the thread destructor must still hinge on `OnThisThread()`. Lambdas passed as call arguments, as in `RunWaveStop` and `Route`, only move between lines. The long integer-to-double expression in `ToFloat` must keep its parenthesisation exactly.

Nothing outside formatting needs to change. The existing tests should pass with only formatting changes, and that is the evidence I rely on for "no behaviour change". Beyond that, running the formatter again over the tree should produce no further edits. That check is worth adding to the build or CI so the style stays put.